The platform sources are wrapped at a narrower width than the project's formatting now allows, so long Win32 declarations such as CreateFontW, DescribePixelFormat and the pixel-format checks are split across lines. Reflow them to the wider limit so that formatter runs leave no churn. Also rename this header's include guard so it follows the directory-qualified convention and cannot collide with another header of the same base name.

The header currently guards itself with NIMBO_PLATFORM_WINDOWS_H. That name does not carry the subdirectory the header probably lives in, so another windows.h elsewhere in the tree could pick the same guard and silently hide one of the two. I will qualify the guard with the win32 component, changing the opening pair together. The closing #endif comment, if there is one, and any tooling that checks guard names still need a look. Nothing should test for the old macro, but I should search for it to be sure.

The rest is pure formatting. The CreateFontW prototype here, its definition, DescribePixelFormat, the SetPixelFormat range check and the flag expressions in PixelFormat::ChooseClosest are all wrapped well short of the wider column the formatter now uses. Rather than hand-tune each site, I will reflow every affected file in one pass, so that re-running the formatter afterwards is a no-op. Parameter order, names and types in the declarations must stay identical, and so must the boolean logic, so no behaviour changes. The check is simply that the project builds unchanged and the existing tests still pass.